The workspace detail sheet shows a snapshot's contents as a tree of application and window rows, and today it creates a row item for every row at once. A workspace with many windows therefore builds a long column of items, most of them out of sight, every time the sheet opens or switches workspace. I want the contents to behave as a scrolling list that creates only the rows in view and brings in the rest as the reader scrolls. It must still know the full height of all its rows, reuse its rows across snapshots, and produce no QML warnings.

Right now `SnapshotTree` is a plain item whose child items are the rows, one per model row, stacked in model order. The component test loads it with the harness's extra `true` argument. For an empty snapshot it checks that the tree's `height` is 0, so the tree's height is its content. The detail sheet wraps it in `detailScroller`, which scrolls from a `contentY` of 0 at the top. The tests find rows by walking child items and keeping those that have a `kind` property.

The cost comes from that structure. Every row of the snapshot gets an item whether or not it can be seen, so a workspace with dozens of windows pays for all of them up front. The fix is to make the contents a list view, a new `SnapshotTreeList`, that instantiates delegates only for the visible range and scrolls itself.

A list view estimates `contentHeight` from the delegates it has made, so that figure is unreliable when most rows do not exist yet. The rows come in only two heights. The tests expect 32 for an application row and 22 for a window row. So I can give the exact total as a `rowsHeight` property if the model tells me how many rows it has and how many of those are applications. That is better than measuring delegates or forcing all of them into being. `SnapshotTreeModel` therefore gets `count` and `applicationCount` properties. `rebuild()` counts the application rows and emits `countsChanged` only when either number actually differs from before. A snapshot of the same shape therefore costs nothing more than new texts.

Some edge cases change how the tests look at the list. Its rows live under `contentItem`, not the root. Their child order is not the model order once delegates are recycled, so the test sorts rows by `y`. Pooled or released delegates can linger, so the test filters on `isVisible()`. It also grabs the window and flushes deferred deletes before each look, so the layout has happened and discarded rows are gone. A list view's top is `originY`, which need not be 0. The library test that scrolls by 40 and checks the sheet reopens at the top must measure against `originY`. An empty snapshot now shows as `count` 0 and `rowsHeight` 0 instead of a zero height.

Other places need to follow. The sheets tests match the class name prefix `SnapshotTree_QMLTYPE` and need `SnapshotTreeList_QMLTYPE`. Any test that reads the contents' texts has to call `positionViewAtEnd` first, the way a person scrolls to read, because rows below the fold no longer exist. The detail sheet's QML, which I still need to check, probably makes `detailScroller` the list itself instead of a flickable around the tree.

The component test should pin down several things. The texts must match each successive snapshot. The first row item must survive across snapshots, for more rows and for fewer rows. `rowsHeight` must equal 2×32+3×22 for the first snapshot. For 3 applications of 10 windows each in a list 100 high, at most six rows may be made while `rowsHeight` reports 3×32+30×22. After `positionViewAtEnd` the last text must be "window:C window 9" with at most seven rows made. The harness must record no messages, and the test prints them if any appear so a warning is readable. The size check moves to `SnapshotTreeList` at 300×120.